When a file-size limit (ulimit -f) is hit while the program writes a converted file or a temporary, the process dies from SIGXFSZ. The run should instead fail with an ordinary write-error message, so earlier files stay intact and the user sees what happened.

Today, when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the process before write() can return EFBIG. The existing error path for write failures never gets a chance to report it. The test works around this by ignoring SIGXFSZ in its child itself, so the real program still gets killed. I want the program to ignore the signal on its own. A good place is CreateNewFileNamed, since every writer of temporary files goes through it. I'll also declare the function in the header so other writers can call it.

I only switch the handler to SIG_IGN when sigaction reports it is still SIG_DFL. That way a handler the embedding program installed is left alone. A function-local static makes the setup happen once and keeps it idempotent. The test should drop its own signal call and check that a limit hit part way fails with a message rather than a killed child.